The command-line tool can already run a PNR, pick a ticket row, print or hand off data. What it cannot do is show which ticket rows a workbook contains. So anyone scripting against it, or testing it, has to open the spreadsheet by hand to find out what is in it. Wanted: a `--sheet FILE` option that lists every ticket row of the given workbook, one JSON object per line. If the workbook cannot be loaded, it should print the reason to stderr and exit with a nonzero status.

Today main builds a QCommandLineParser with options like pnr, ticket-row, now, form, pdf, printer, handoff and others. After parsing, help prints and returns 0, and the rest of main goes on to the PNR and print paths. No path only reads a workbook and reports its rows. I plan to add a sheetOpt that takes a FILE value and register it next to the other options. After the help check I will branch early and return before the clock, form or print handling run. A listing needs none of those, and running them would risk side effects or demand unrelated options. The loading itself should sit behind an ximport module, probably in ticket_rows.h: LoadTicketWorkbook returns a TicketLoad with ok, message and rows, and TicketRowJson serialises one TicketListRow. That keeps the file parsing out of main and lets the GUI import reuse it.

On failure I write load.message to stderr and return 1, rather than using fail(). I am not sure what fail() adds to the output, and I want the plain message. On success each row goes out through printLine, giving JSON lines output. An empty workbook prints nothing and exits 0, which I think is reasonable. Tests should cover a known workbook producing the expected rows in order, a missing or corrupt file giving a nonzero exit with the message on stderr, and --sheet winning over other options passed alongside it.